The object model classes still carry Spanish names such as ObjetoOnOff, Objeto and ObjetoTermostato. These clash with the English naming used elsewhere and make the code harder to read. The classes should get clear English names. Every test that builds an on/off object in the project saver and archive tests needs to keep compiling and passing.

The on/off switch class is being renamed from ObjetoOnOff to OnOffObject. Its header moves from core/ObjetoOnOff.h to core/OnOffObject.h, and its base class Objeto becomes PlanObject. This test file includes the old header and pushes a freshly made ObjetoOnOff into state.objects in two places. One is the fixture helper that sets up an existing project file, marks the state modified and adds an object. The other is the saver test that checks pending edits are committed and the modified flag is cleared. Both need the new include and the new type name, or the file stops compiling.

The behaviour is meant to stay the same. The only goal is a plain rename, so no aliases or typedefs are kept. Leaving a compatibility alias would just let the Spanish name live on.

The tests themselves don't change in meaning. They still only need some object present so that a save has content to write. Other users of the renamed classes, like the panel-file, package and theme tests, need the same treatment. I should search the project for any leftover Objeto names.